Several album and settings fields still have old names: watermark and bgsound for what the interface, command line and printed summary all call captions, logo and music, and pause_time for what is really an index into the pause list. These names also break the camelCase used by neighbouring fields such as pauseFrames, videoWidth and animationIndex, so code that reads and writes them is harder to follow. Give these fields names that say what they mean, across the model and every user of it, including the window tests. Behaviour and the project file format must not change.

The model carries a mix of names. A picture's caption holds watermark_text and watermark_location. The album settings hold text_watermark, text_watermark_font, text_watermark_font_size, text_watermark_color, logo, logo_path, logo_location, bgsound, bgsound_auto_set_pause_time, bgsound_auto_set_image_loop_play and pause_time, and the music list keeps its paths in bgsound_items. Right next to these sit camelCase fields like pauseFrames, pauseSeconds, videoSizeIndex, fontName and textColor. The summary printer already labels these values "captions", "logo", "music", "pause fitted to the music" and "pictures repeated over the music". So the code uses one vocabulary and the user sees another.

The fix is a rename, with no change in behaviour. I choose names that match what users see and the camelCase of the fields beside them. Caption text and placement become caption.text and caption.position. The caption switch and style become captionsOn, captionFont, captionFontSize and captionColorScheme; the last name makes clear the value selects an entry in CAPTION_COLOR_SCHEMES, not a colour. The logo fields become logoOn, logoPath and logoPosition. The music switch becomes musicOn, and the two music options become fitPauseToMusic and loopPicturesToMusic. pause_time becomes pauseIndex, because it indexes PAUSE_TIMES and the actual length lives in pauseSeconds and pauseFrames. The music list's paths become paths. I could keep the old fields and add accessors with the new names, but two names for one value is worse than either name alone. A plain rename lets the compiler find every use.

The risk is the project file. Its keys must not follow the renames, or old projects stop loading and new files stop matching the old writer byte for byte. The reader and writer probably spell the keys as strings next to the field accesses, so I keep those strings as they are and change only the member names. The byte-identical round-trip test and the test that reads a legacy GBK file with capital keys are the guard here. They should pass with only their field accesses updated.

The other users are the command-line "new" command, which sets the caption colour scheme, the caption switch, each picture's caption text, and the two music options; the pause parser, which stores the chosen index; the settings printer; and the window code behind the caption box, the caption checkbox, the music options and the pause list. Those window parts probably need a check too. The project-file test helpers that build sample pictures and albums also change.

In the window command tests only the field names change. The checks stay the same. With no picture selected, typed text leaves every caption text empty. After selecting picture 1, typed and input-method text gives "hi 你好" on that picture and leaves picture 0 empty. The width-limited caption box stores 97 wide characters. Turning captions on with no caption fonts leaves captionsOn false and shows the same question box. The two music options still exclude each other, and the fitted pause is still hidden when looping is chosen. Choosing index 1 in the pause list gives 3 pause frames and pauseIndex 1.

Nothing new needs testing. What needs pinning is that the rename alters no behaviour, in the window, the command line, or the file format. The existing tests cover that as long as they still assert the same values, so I change only the names they use and none of the expected values.